Converting file-layer path bytes into Qt strings is done separately in the file list (DecodePath) and in the main window (FromPath, with ToPath for the reverse). Both do the same thing. I want one shared conversion for the Qt side, so paths cannot be decoded inconsistently between views.

Right now the file list's anonymous namespace has DecodePath. It wraps the std::string in a QByteArray and runs QFile::decodeName on it. FileList::SetLocation uses it for location.folder and location.pattern. The window code has its own FromPath with the same body, taking a std::string_view. Next to it is ToPath, which uses QFile::encodeName, and a comment saying paths cross between the window and the file layer in the file system's byte form. I'll move FromPath and ToPath into a shared path_text header under app/qt and include it in both places. FromPath is the better-named of the two and already takes a string_view, so a std::string still converts to it. Both local copies go away. SetLocation keeps its behaviour: it falls back to QDir::currentPath for an empty folder and skips ApplyPattern for an empty pattern.

Any other Qt file with its own decodeName or encodeName wrapper still needs a look, so it can move to the shared helpers. A test should check that FromPath and ToPath round-trip non-ASCII paths, and that SetLocation shows the decoded folder.